The program folder checks need to keep up with the new progress screen. That screen adds a menu icon, and its texts live in the definitions file under their own block of hint numbers, starting at 400. Today the definitions test requires hint numbers to run from 1 to the count with no gaps, so any numbered block for a feature breaks it. The checks should confirm the progress icon ships at the menu icon size. They should allow feature blocks that start at a round ten, and still catch a number left out inside a block.

TestProgramFolder::fixedPictures_data lists the fixed Gfx pictures with their expected sizes, including the learning and repetitions menu icons at 100×100. The new progress entry in the main menu uses Gfx/menu_postepy.png. It probably should be held to the same size as the other menu icons, so I'll add a row for it next to them. In definitions(), the hints are collected into a QMap keyed by id. The test checks the first key is 1, and that lastKey equals the map size, which means the numbers are strictly contiguous. Hint texts for the progress feature start a new block at 400 (the main window test uses id 400 for "Postępy"), so lastKey no longer equals size and the test fails.

Simply dropping the contiguity check would let a forgotten number go unnoticed. Instead I'll walk the keys in order, remembering the previous one. Each key must be either previous + 1 or a multiple of ten, meaning a new block starting on a round ten. That keeps gaps inside a block detectable while letting features claim their own ranges. The first key is still pinned to 1, and previous starts at 0, so the first step is covered too. The message names both numbers so a failure is easy to read.

The minimum count rises from 117 to 123 so the new texts are required to be present. The stale comment about "117 and the texts added since" is rewritten. The existing check that every text is non-empty in both languages stays as it is.